The audio engine's inverse transforms throw away the imaginary outputs, yet the four-lane FFT still computes and stores them in its last stage. That is wasted work on a hot path. We want a way to run the lane transform that produces only the real outputs, with bit-identical results, and the engine should use it. The benchmark should also measure this real-output inverse next to the existing lane benchmark, so the saving can be seen.

Today fftTransformLanes reads inverse from state.range(0) and calls transformLanes on n = 1024 with kLanes frames per iteration. It passes the imaginary input only when inverse is set, and it counts frames as a rate. The engine's inverse calls go through transformLanes into lanesOutIm_, and nothing reads that buffer. I am adding transformLanesRealOut. Its last stage leaves out the imaginary parts, and it takes a work buffer instead of an imaginary output. To benchmark it I don't want a second copy of the loop. I'll move the body into a lanesLoop helper that takes inverse and a realOut flag and picks which call to make. Both benchmarks will then share the setup, the DoNotOptimize and ClobberMemory calls, and the frames counter, so their numbers compare directly. fftTransformLanes keeps both of its arguments. The new benchmark fixes inverse to 1 because that is how the engine runs it, and it passes outIm as the work buffer.

In the engine, lanesOutIm_ becomes lanesWork_. The exactness test should check that the real outputs match the step-by-step transform bit for bit. It should cover every lane, both directions and real input. It also needs more sizes, for example 16, 256 and 4096, because the reordered first stages walk the groups differently.